Model averaging and variable importance need more from each model than its name and criterion value: per-model estimates, standard errors, and the terms each model contains. Today the reader cannot be told which extra columns to pick up. The wanted outcome is a column description that can carry them, so the averaging and importance features have data to work on.

Right now ColumnLayout describes the name, AIC and K columns, the header flag and the criterion, and readsK() says whether K is needed. There is nowhere to say "also read these numeric columns and this one text column". The command line builds a ColumnLayout from --average EST=SE pairs and --terms-column, and the reader fills a separate cells structure. So the layout needs a list of number columns, kept in order (estimate then standard error per pair), plus an optional text column. I also want a readsCells() predicate mirroring readsK(), so the reader can skip the extra work when neither is set. I keep these as plain ColumnChoice values rather than a new pairing type, since the reader only needs positions or names.

Messages about these columns must name them consistently. A column chosen by name should show quoted, and one chosen by number should show its number, so I give ColumnChoice a shown() helper. Tests should pin down the order of numberColumns, and the textColumn the layout gets from the command line. They should also cover the names given to columns chosen by number, with and without a header. Empty cells, NA and NaN should read as NaN.